Decoding a settings block from the device is slow. Every field is looked up by control name, and every text is rebuilt as a fresh string on each read, even when the field already holds that value. Reads should be cheap, and the fields must still end up with exactly the same values and notifications as now.

Right now DeviceSettings keeps its values in a std::map keyed by QString. Spec() scans AllSpecs() linearly. SetText looks a name up through both of these. The block decoders call it once per field on every read, and each call builds a QString through DecodeDeviceText even when the bytes are plain Latin-1 and the field holds them already. I'll store the values in a vector that follows the order of Specs(). A static QHash will map each name to its index, and Find, Spec and SetText can all share that one lookup. I'm keeping name-based access rather than moving callers to indices, because a lot of code talks to these fields by control name.

I'll add SetLatin1Text, which returns early when the stored text already equals the view. For a Choice field it only returns early if nothing is selected, so combo semantics stay as they are. Otherwise it falls through to SetText. Notify should bail out when there are no listeners. On the codec side, bytes in the GBK lead range 0x81–0xFE still go through DecodeDeviceText. Tests should pin three things: SetLatin1Text skips the notification only when the value is unchanged, combos behave the same as before, and decoded GBK text comes out identical to what it was.